The search dialogs' source (FilmTabelle, FilmFilter, PlatzTabelle, SuchFormular and the two forms) is not laid out the way the project's formatter lays it out. Several lines run past the column limit: the header conditions, the section-width computation, the minimum-size call and the sample-text lists handed to SetzeModell. Some short function bodies sit on one line, and an empty constructor body spans two. Running the formatter over the tree therefore rewrites this file, which muddies later reviews and trips any format check. The file should come out of the formatter unchanged, with no change in behaviour.

Today this file mixes hand wrapping with layout the formatter would not produce. The one-statement bodies of FilmTabelle::columnCount, PlatzTabelle::columnCount and FilmFilter::Stelle sit on a single line after the signature. PlatzTabelle's constructor has an empty body split over two lines. The role, orientation and section guard in both headerData functions is one long line. So is the qMax call in SuchFormular::SetzeModell, and the initialiser lists passed to SetzeModell in FilmSuchenForm and PlatzSuchenForm are wrapped by hand. The formatter would rewrite every one of these, so the file is not in the canonical form the rest of the project expects.

The cause is only layout. Nothing in the logic is wrong. The code was probably written or last edited with a wider line in mind, or with settings that allowed short functions on one line. The fix is to let the formatter's output stand: break long expressions at operators and after '=', put function bodies on their own lines, and write the empty constructor body as {}. I do not want to hand-tune the wrapping differently from what the tool emits. Any hand-made variation would be undone by the next format run, and the point is that running the formatter is a no-op.

I will be careful that the reflow touches only whitespace and line breaks. In the headerData guard, the four conditions keep their order and their operators: role not DisplayRole, orientation not Horizontal, section below zero, section at or above Spalten. The koepfe arrays keep their entries and order. In SetzeModell, the width is still the larger of the section size hint and the sample's advance plus rand. The minimum height still adds the header height, SichtbareZeilen rows of the default section size, and rahmen. The sample strings for the two tables (the repeated x runs, "00:00", "25") keep their lengths and positions. If any of these changed, the column widths or the minimum size of the dialogs would shift, and that is exactly what must not happen.

The same formatter pass reaches the neighbouring files. That includes the search tests and the KassettenMitPlatz sort. There, std::stable_sort's lambda is rewrapped, and the trailing comments in KassettenPlatz and the test tables are realigned. Those edits are also layout only. I also plan to rename the dialog test fixture from Suche to SuchDialoge. Another test file already uses Suche as a plain TEST suite name, and mixing TEST and TEST_F under one suite name in a single test binary is likely to cause trouble. That rename goes with this cleanup but is not about this file.

There are a few edge cases. The German string literals with umlauts ("Länge", "Nächster Film ab", "Platz für eine Aufnahme") must come through byte for byte, since the tests compare header texts and titles exactly. Comments inside the constructors stay where they are. The PlatzSuchenForm base-class call may join two arguments onto one line, but the argument order (title, object name, label, table description, count description, the bool, parent) must stay as it is.

For verification, no new test is needed, because behaviour does not change. The existing dialog tests already pin the header texts, the row contents and the accessible names. They should pass unchanged under the renamed fixture. Beyond that, running the formatter over the file afterwards should leave it untouched. That no-op is the real check that the goal is met.